The test files' layout does not match what the project's formatter produces. Case structs are squeezed onto one line, and table rows are padded into hand-aligned columns. Make the tests match the formatter's output, so formatting checks pass and later edits don't bring whitespace churn.

In the editor geometry test, the Case struct is declared on a single line. The rows of the cases table are padded with runs of spaces so their columns line up. The trailing comments sit at hand-chosen distances. Other test files follow the same habit: one-line Case and Arrangement structs, aligned tables, and sometimes a single space before a trailing comment or a double space after a constructor's parentheses. The formatter probably wants struct bodies spread over several lines with the members indented. It probably wants single spaces between initializer elements and two spaces before a trailing comment. Hand alignment breaks whenever a row grows, so I'll take the formatter's output as-is rather than keeping the columns.

This is whitespace only. Every value, the std::nullopt row, and both comments about truncation back to 385 and going beyond the resize limits stay exactly as they are, so the test keeps pinning down the same widths and heights. The same treatment goes to the pedal artwork, bias ramp, knob image, processor shell and LV2 tests. The suite should then build and pass unchanged.